The saver-cleaning tests and the file-scanner tests share one test drive for the whole suite and wipe it between tests. That makes each test depend on the wipe being complete and on what earlier tests left behind. Each test should get its own fresh drive, created for it and gone when it ends, so tests stay independent and order cannot matter.

Today the SaverCleaning fixture creates one TestDrive in SetUpTestSuite, keeps it in a static sharedDrive pointer, and deletes it in TearDownTestSuite. Each test reaches it through a const reference member, and SetUp and TearDown both call drive.Clear() to empty it. Isolation rests entirely on Clear removing everything below the root. Anything it misses carries into the next test, and a failure in one test can leak state into later ones. The FileScanners fixture has the same pattern. I will make drive a plain TestDrive member, so every test builds its own and its destructor cleans up. That lets me drop the static pointer, its out-of-class definition, the suite hooks, and both Clear calls. Clear then has no callers in these fixtures, so I will remove it from TestDrive too. Any other callers still need a check.

The main cost is building a drive per test, which is probably slower than reusing one. I accept that in exchange for true isolation. Member order matters: drive is declared after com and before program and reg, so it is built before them and destroyed after them. The ASSERT on drive.Ok() in SetUp still guards against a drive that failed to build. A good test of the change is that a file a test writes to the drive does not show up in the next test.